The reception benchmark no longer measures what the program runs. It pushes the stream straight through a line reader of its own and calls the check and the decoders, while the link now reads the port in pieces through the serial callback it installs. It also says nothing about the wire journal, which writes every received line to disk on its own thread. I want the benchmark to feed memory through the real reception path. It should also report the cost per frame with the journal on, that thread's CPU included, so the headroom against a 57,600 bit/s line stays honest.

Today BM_LinkCheckAndDecode builds a local SbComLecteurLignes and feeds it the nine-line stream from Flux(). Its Livrer callback runs SbComAccepterLigne, then SbComDecoder, and bumps a local count. That was the whole of reception when the reader sat outside the link. Now the link owns the reader and reads the port through the ops it installs: a read that returns a piece and says whether the line ended, plus a count of bytes waiting. The fuzzer and the link tests are moving to a memory port helper (memport::Ops, memport::Deliver) that drives that callback. The benchmark should do the same, or it times a path the program no longer takes.

So Decode installs memport::Ops() with SbComInstallerPort and sets SbComG.linkState to 1 so the link is running. Each iteration hands the stream to memport::Deliver. To know the lines were really decoded I count with SbComLignesDecodeesG, taking a value before the loop. At the end I require that it rose by exactly iterations × 9, on top of SbComErreur() being clear. With the reader out of my hands, a silent drop would otherwise look like a fast run. Afterwards I uninstall the port and set linkState back to 0, so the other benchmarks in the binary are not disturbed.

The second question is what the wire journal costs. Its writing happens on another thread, so wall time per iteration hides most of it. I read the process's user and system CPU with getrusage(RUSAGE_SELF) before the loop. I read it again after JournalSync has let the thread write the last line, and report that as process_ns_per_frame. The journal writes into a scratch folder set aside for the run and pruned as in use, because the run writes about 20 MB and must not touch real logs. If JournalSync(60) fails, the number would be meaningless, so the run is skipped with an error. JournalStop follows either way, and it is harmless when the journal was never started.

I considered letting the journal variant run for as long as the framework likes, but that breaks the comparison. The journal holds at most 8 MiB waiting for the disk. A long run can reach that bound and start dropping lines, which would make the journal look cheaper than it is. Instead the journal benchmark runs a fixed 50,000 iterations. I add a second registration of the plain benchmark at the same count, so both runs decode the same lines and the process CPU figures compare directly. The free-running plain benchmark stays as it was.

The rate counters stay the same: the frames-per-second counter, line_max_frames_per_s from 57,600 / 10 / mean frame bytes, and mean_frame_bytes. The comment at the top of the file has to say it now covers the serial callback and the journal run. It also needs sys/resource.h for getrusage and the headers for the journal, the link, the memory port and the scratch folder.

In any variant the run should fail unless the decoded-line count matches iterations × 9 exactly, the error flag is clear, and, with the journal on, the sync completes in time. Those checks keep the timings meaning "every line read, checked, decoded and journaled".